The admin tool makes me type `--data-root` on almost every command, even though the desk finds its installation by itself. Only a server installation is found without it, and `set-offered` guesses the program folder on its own rule. I want the tool to find the installation the way the desk does and say on standard error which one it picked. It should also refuse to work on databases that every user of the computer can read, since they hold the users' passwords, unless I pass `--allow-world-readable`. When a folder is closed to me, the error should say so rather than claim there is no installation.

Today `dataRootOption` has two outcomes. With no `--data-root` on a server installation, it clears the data root and succeeds. Otherwise it calls `requireValue` on `--data-root`, so a desk installation must always be named. Each command declares `--data-root` with its own text, and `check` asks for it directly. `set-offered` adds its own `--program-dir` and runs `findProgramFolder` by itself, then only checks that SerPath.mdb exists. `readYears` reports "no installation under …" whenever Main.mdb is not a file, so a folder this user cannot enter looks the same as a missing installation.

I want one place that decides the installation. A single `locate` takes the options and fills a small `Located`: the program folder, the data root, and whether the program folder was named by `--program-dir` or the variable. `dataRootOption` stays as a thin wrapper for callers that only want the data root. The search order is as follows. An explicit `--data-root` wins. With neither a program folder given nor `--data-root`, a server installation is used when this computer has one. Otherwise `findProgramFolder` finds the program folder and I read the root that SerPath.mdb's ServerPath row names, the same way the desk reads it at start-up. If Main.mdb is missing under that root and Chk is 0, the desk uses the program folder itself. On a server installation, a named root without Main.mdb becomes the server's data sources. When the root came from a search rather than an explicit `--data-root`, the result is printed to standard error so nobody wonders which installation was touched.

The exposure check belongs in `locate` too, so every command refuses by default. A separate pass in each command would be easy to forget. `exposedDatabases` collects SerPath.mdb and the .mdb files in DataBas and asks `openToOthersProblem` about each one. There is one subtlety. If `--data-root` was given but the program folder was only guessed, that guessed folder may belong to another installation, so I leave it out of the check. `check` is a report rather than a refusal, so it calls `locate` with refuseExposed false. It lists the open files itself and counts them as lacking, which gives exit 1.

`set-offered` gets the same worry in sharper form. It writes to SerPath.mdb, so a guessed program folder paired with an explicit `--data-root` must really lead to that root. Otherwise it would change another centre's desk. `namesDataRoot` compares the root the file names with the given one through `under(…, ".")`. `set-offered` refuses when they differ, and also when no program folder was found at all. `programFolderOption` covers commands that work only on the program folder: it uses the same search and announces a guess.

Edge cases I need to handle:
- A ServerPath table with no row, or a blank Path, becomes an error naming the file.
- A search that finds nothing returns `missingInstallationMessage` plus a hint to use `--data-root`.
- `sourceName` has to cover every source the search can report.
- In `readYears` I ask `fileAccessProblem` why the file cannot be read. I keep the old wording only when the answer ends in "does not exist.", so a closed folder is explained in words.

Beyond this file, the user commands and `check` switch to `addInstallationOptions` and `locate`. The header documents the new functions. Other commands that still declare `--data-root` themselves probably need a look.

Tests should pin down each path:
- An explicit `--data-root` skips the SerPath lookup.
- A program folder whose SerPath names a root with Main.mdb yields that root.
- Chk 0 with no Main.mdb falls back to the program folder.
- A world-readable DataBas file makes a command fail and do nothing, while `--allow-world-readable` lets it run.
- `check` lists the open files and exits 1.
- `set-offered` refuses a guessed program folder that names a different root.
- `readYears` on an unreadable folder returns the access explanation rather than "does not exist".